The interop suite only exercises servers that accept Basic logins. Some deployments, Baïkal for one, ship SabreDAV set to ask for Digest only, and nothing today checks that ferrow mirrors a feed correctly against such a server. I want the default server table to also run every case against SabreDAV requiring Digest. A Digest regression should then surface in the normal run.

Right now the default list in kServers, used when FERROW_INTEROP_SERVERS is unset, names six servers, and each is launched through its own NAME.sh script. SabreDAV can be made to require Digest by starting its script with --digest. The harness also gets a Digest-aware DavReader, which follows the server's DAV_AUTH var. So the cheapest way to cover Digest across the whole table is a seventh entry, sabredav_digest. DavServer maps that name back to sabredav.sh and passes the flag. A separate Digest-only corpus path would cover less. The entry goes next to sabredav in the default string. Anyone who sets FERROW_INTEROP_SERVERS still picks servers explicitly, and can name sabredav_digest there.

The header comment has to change too. It says "all six" and should explain that SabreDAV now appears twice. The "all six" above kServers needs the same fix. There are still six distinct servers, so I'll keep that count and add that SabreDAV runs once more under Digest. The dedicated test in the other file checks the wire behaviour: Basic on the first request, one unauthenticated request that draws the nonce, and Digest after that with a rising nc. Here I only need the table entry so that every generic case also runs against the Digest server.